Making a thumbnail of a metafile (anything that is not JPEG, PNG or BMP) draws the whole frame at its full size before shrinking it. A metafile whose frame runs to hundreds of megapixels needs a huge bitmap, and the shrink picks single pixels, so thin lines and small text can vanish. Metafile thumbnails should cost memory in proportion to the thumbnail, not the frame, while keeping fine detail. Also, when a folder is catalogued for the first time, the grid decodes every image a second time just to show it. It should show the thumbnail it has just made, along with the picture's upright size.

Today `Make` sends JPEGs through `DecodeJpeg`. Everything else goes through one branch: PNGs are decoded into their own bitmap, BMPs go through `DecodeBmp`, and all other files go to `DrawOnWhite`. That last one loads a `TPicture`, sizes `FPicture` to the metafile's own width and height on a white brush, and draws it at 0,0. `ThumbnailSize` then picks the target size, and `ShrinkInPasses` brings the picture down. For a metafile, the bitmap is therefore as large as the frame it declares, whatever the thumbnail size. That is the memory problem. Passes that pick pixels also drop one-pixel lines and glyph strokes.

A metafile can be rendered at any size, so it never has to exist at full frame. I will turn `DrawOnWhite` into `PlayMetafile`. It computes the thumbnail size from the frame first, then `StretchDraw`s the metafile at that size times a fixed oversampling factor (8, kept as a constant next to `TThumbnail`). It then averages down to the thumbnail with `ShrinkByAveraging`, leaving the result in `FPass`. `Make` takes `FPass` directly and skips `ShrinkInPasses` for this branch.

There are two simpler options, and I reject both. Drawing straight at thumbnail size lets GDI render lines and text at a scale where they break up. Keeping pixel picking after an oversampled draw would lose the same detail as before. Averaging blocks of the oversampled frame keeps a thin line as a grey trace, close to what averaging the full frame would give.

One edge case is a metafile no bigger than its thumbnail, where `ThumbnailSize` returns the picture's own size. Oversampling it would only inflate memory, so in that case I play it at its own size and the averaging is one to one. A frame whose sides shrink to nothing should still fail in `ThumbnailSize` as before, with `EZeroDivide` according to the documented errors. That check now happens before any bitmap is allocated. The PNG-without-signature path keeps its 0 x 0 picture, so it is still refused. The turn after shrinking still applies, and for metafiles the orientation stays 1.

The second need is the double decode. When `CacheValid` is false, `LayOutGrid` calls `LoadFile`, which makes the panel decode the image file again through `LoadGraphic`. I will remove that path. A new `DrawBuiltGraphic` on the panel will stretch the record's own thumbnail into the fitted rectangle. For the panel to size and label the image, the record has to carry the picture's upright size. So `TThumbnail` gains `PictureWidth` and `PictureHeight`, `Make` fills them in, `AppendThumbnail` copies them into new `TInfoList` fields, and cache records read back leave them at 0, since cache.dat does not keep them.

For JPEGs, `Make` takes the sides from `FSource` and swaps them when `SwapsSides(orientation)` is true. I still need to confirm that `FSource` reports the stored size rather than the reduced decode size. For PNG and BMP, the size comes from the decoded bitmap; for metafiles, from the `TPicture`. The date trimming moves into a shared `DateWithoutSeconds` helper so both drawing paths format it the same way.

Tests should check several things. A metafile with a very large declared frame yields a thumbnail of exactly the `ThumbnailSize` dimensions. A one-pixel line in a large metafile still leaves visible non-white pixels. A small metafile is played at its own size. An EXIF-rotated JPEG reports swapped picture sides. PNG and BMP report their own sides. A first-time folder load lays out panels without reopening the image files.